Closing the main window does not reliably end the app on the desktop. The hide that follows a close is handled as a move into the background, and a second open window, such as an alert or a file dialog, keeps the app running. The background is also where counted errors restart the process, so closing the window could bring the app straight back. Closing the window should end the app the way quit and SIGTERM/SIGINT do, without ever passing through the background.

Today `DesktopLifecycle::eventFilter` watches the main window and calls `followWindowAndSession` on WindowStateChange, Hide and Show. A close shows up only as the Hide that comes after it. At that point the window is not visible, so `followWindowAndSession` calls `app.enterBackground()`. The app would resign and enter the background instead of terminating. Qt's default quit-on-last-window-closed rule does not apply either, because another window may still be open. I handle `QEvent::Close` directly. I set a `closing_` flag so that `followWindowAndSession` returns early, and I queue `QCoreApplication::quit`. Quitting then goes through the same main-loop path that quit and the signals already use. Queuing it lets the close finish before the loop exits. Checking the flag in `followWindowAndSession` covers the Hide that follows, rather than trying to tell a close-hide apart from a minimise or a withdraw.

The header comment and the test file header now list closing the window as termination. Tests are parameterised over four endings: closing the window, quit, SIGTERM and SIGINT. In each case a second window stays open. Each test must show that exec returns 0, that the delegate hears only "terminate" with no "resign" or "background", and that the state ends as NotRunning. A guard timer fails the test if the app never quits.